When building a field interpolation from a beam fan, running out of memory for the per-beam spline arrays or the density grid currently escapes as a raw standard exception. Callers of this library expect its own error type with a readable message. The wanted outcome is that such a failure is reported through the constructor's usual rejection path. That message should say how many beams and grid points were requested.

The TFieldInterpolation constructor validates the fan and reports every bad input through reject(). It then calls allocate() on eight arrays: beamX, the phase and intensity arrays with their curvatures, gridX, density and densityCurv. Those allocations can throw std::bad_alloc, or probably std::length_error for an absurd size, and nothing catches them. A memory failure therefore surfaces as a bare standard exception while every other failure is an xmsg-style rejection. The rest of the library is being brought to the same convention: TMatrix, TBeam::addNode and the surfaces now turn memory failures into xmsg.

I'll wrap the eight allocations in a single try block and catch std::exception. Then reject() reports beamCount and gridSize, which are already known at that point. One block is simpler than guarding each call, and the message doesn't need to say which array failed. I still need to check that allocate() throws only standard exceptions and never xmsg, or that case would get the wrong message. A test would force a huge gridSize or an allocation failure and check that the error is a rejection naming both counts.